The jump and jump-kick sprite sheets look stiff. At take-off and landing the fighter only half-crouches, and the hands sit in the same guard they hold everywhere else. Nothing shows the arms throwing the body up or catching its weight. In the air, the stretched cells and the tucked cells share one guard and one lean, so the top of the arc doesn't read as a ball. The flying kick also lacks any hip turn and any motion streak. The sheets should show anticipation, stretch, tuck and landing clearly, and the kick should show a snap with a visible trail.

Right now JumpCell handles cells 0 and 9 identically: a 0.7 mix from Stance toward Crouched, then Guard with offsets -4 and 6. Take-off and landing come out as the same pose. The airborne cells lift the hip by JumpHeight times the rise table and set Lean to 12. Cells 1 and 8 get straight legs and pointed feet, the other airborne cells get a Tuck (1.0 for cells 3–6, 0.7 for the rest), and every airborne cell then gets the same Guard(0, -4). The arms therefore never move with the jump, and only the legs change between the stretched cells and the apex.

The ground cells need more squash and a difference between the two ends. I'll raise the crouch mix to 0.85 and add lean. On take-off, both hands swing down and back behind the shoulders, placed with PlaceHand as fractions of ArmLength so the pose scales with the skeleton. On landing, the hands reach forward and out to take the weight. Sway should differ as well, backward going up and forward coming down, matching how the airborne cells already flip Sway at cell 5. I'm not routing this through Guard because Guard expresses a fighting stance, and these arms are doing something else.

Cells 1 and 8 are the stretch. I'll drop Lean to 4, tilt the head back, throw both arms up, and return early, so these cells skip the tuck and guard path altogether. Their Sway becomes -0.6 on cell 1 and 0.8 on cell 8. The remaining cells keep the Tuck split I have now. At the apex the lean increases to 20 and the guard rises to an offset of 2, so the top of the arc reads as a ball. The cells next to it stay at 12 and -4.

JumpKickCell's ground cells should use the same 0.85 squash, so the two sheets' ground frames are consistent and the take-off matches. For the kick itself I'll use the new Twist field on Pose. The chamber (cell 2) gets -0.8 to coil the hips away. The extension (cell 3) gets 0.8 to open into the blow, and the rear hand swings a bit further back to balance it. The old smear only supported a start/bend/end curve, and the other files replace it with SmearPath plus StrikePath. So for cell 3 I'll trace FootTip from Folded(p, 110), which is the same pose with the shin and foot folded back, to the extended pose, starting at 0. That follows the arc the foot actually takes as the shin snaps out from the knee. For the width I'll use a multiple of AnkleRadius, because a foot should leave a thinner trail than a fist does.

One risk is that Mix now turns limb angles the short way round. A fold of 110 degrees stays under 180, so the interpolated path will bend the knee in the intended direction. The 0.85 crouch mix still blends angles through that same turn, which should be harmless for the crouch's small differences. The kick sheet now has Trails set, so hair and cloth follow from the previous cell. Twist also has to be interpolated in Mix, and the other file already handles that.

Tests should check several things. Cells 0 and 9 of the jump must differ in hand placement and Sway. The cell 3 kick must have a SmearPath of 13 points whose last point equals FootTip of the solved final pose. Twist must be negative in the chamber and positive in the extension. I'd also add a regression check that no hand or foot leaves the Tall and Standard cell bounds, because raised arms at cell 1 may get close to the top edge.